The shared session state is one long flat struct. Sign-in results, service announcements, the line list, the dial-up session, the panel settings, DNS settings and the route-table bookkeeping all sit side by side. The route flags have opaque names like routerlist2Applied and routerlistdefApplied that only make sense if you already know the internal list names. That makes the route engine and its tests hard to read and easy to misuse. I want the state grouped by concern, with the route flags named for what they mean. The route engine's behaviour must stay exactly the same.

Today SessionState holds everything the sign-in window, line browser, connection engine and route code share, as one flat list of fields. RouteEngine reads several of them. In preparePreDialRoutes it adds the bypass route only when routerlist2Applied is false, the route type is 0 and buildBypassRoute succeeds, and then it sets the flag. It compares lockoutEnabled against flag::on and flag::off to engage or release the lockout. removeSessionRoutes deletes the line route and the DNS routes and clears routerlistipApplied and routerlistdnsApplied. removeRoutesAtExit deletes whatever the flags say is still present, and it restores the default routes when routerlistdefApplied is set. buildBypassRoute reads bypassHostIp.

The problem is readability, not behaviour. The four route flags are named after the internal lists (routerlist2, routerlistip, routerlistdns, routerlistdef). A reader can't tell that one of them means the bypass host route was added, or that the "def" flag actually means the default routes were taken away, which is the inverse of the others. The header comment has to explain that exception. Meanwhile the bypass host address, the lockout setting and the local DNS servers are lost among account and dial fields.

My plan is to split SessionState into nested groups: signed-in account, service announcement, line selection, dial session, and groups for the panel settings, DNS and routes. The route flags will get names that state the fact they record: bypassRouteAdded, lineRouteAdded, dnsRoutesAdded, defaultRoutesRemoved. An alternative is to rename the flat fields in place. That helps the names but not the grouping, and the struct would still need section comments to explain who owns what. I'll keep the list names in lists_ (routerlist2, routergwdef, ifindexdef) as they are, because they name route lists, not state. Renaming them would widen the change without making the flags any clearer. latencyTestRunning stays atomic, because the latency workers read it from their threads. I'll keep that fact as a comment on its new group.

This is a mechanical rename, so the risk lies in the readers I miss. Every user of the state across sign-in, line browsing, dialling and supervision probably needs updating. I'll let the compiler find them rather than trust a search. Two meanings must not flip during the rename. The "removed" flag is true while the defaults are gone. An empty bypass address still counts as done for the run: the engine marks the bypass step complete without touching the table, and a later non-empty address does not add a route. The lockout string comparisons must still treat anything other than the two flag values, including an empty string, as "leave alone".

In the route engine tests, every state access moves to the grouped names: the bypass address, the lockout setting, the local DNS servers and the four flags. The same goes for the lockout test fixture and its expectFlags helper. The assertions themselves stay the same. When the tables are unreadable, the bypass flag stays false and the table is untouched. The three lockout flags still end up true, because failed lockout steps are not retried. After removeSessionRoutes and removeRoutesAtExit, the table equals its starting state and the default-routes flag is false again. Other route modes dial without the bypass route and leave its flag false. The first dial in the global mode adds a bypass route shaped like the first row and records the LAN gateway and interface.

If these tests pass unchanged apart from the field names, that is the evidence the restructuring kept behaviour intact. So I won't add new cases; the existing ones already pin down each flag transition.